When the shared settings store stays locked past its busy timeout, a key press can change the calculator's lines and date mode in memory while the store keeps the old values. The display then shows a state the store never saved. After any key, what the calculator shows should always match what the store actually holds.

Right now the date keys go through a free helper, storeDateKeys, which opens the shared suite and sets "dateCalculator" and "dateDigits" one after the other. Nothing checks whether either write landed, and the two can split. The digit, separator and date-entry handlers have already changed dateCalculator, dateDigits and the lines in memory by the time they store anything. If the store stays locked, the screen runs ahead of it. I'll replace the helper with a member, storeDateMode. It skips the write when both stored values already match. Otherwise it writes both keys in one performTransaction, and on failure it records dateModeOutOfStep_.

I don't want every caller checking and rolling back by hand. Instead each key operation (enterDigit, enterDecimalSeparator, toggleSign, evaluateDateEntry, calculateDate) holds a scoped KeyOperation guard, with a depth counter because operations nest; evaluateDateEntry reaching enterDigit is one likely case, probably. When the outermost guard ends, or the next operation starts, settleWithStore reloads the calculation from the store if outOfStepWithStore says so. Tests should make the store refuse a transaction and confirm the display comes back to the stored values, with both date keys always changing together. A write with unchanged values should not touch the store at all.